When the scope charts a turning encoder, it should also read the encoder's self-calibration status, so a user can tell whether the angle they see comes from a calibrated device. This query must still leave the device's state alone. The end-to-end test now rejects any such request as a forbidden write and has to accept it.

Today the scope test turns the simulated encoder, checks the chart, closes the window and then walks every frame the encoder received. It accepts only RequestIdentification and the six one-byte poll commands taken from PollCommand at indices 1 through 6. That allow-list is how the test enforces that charting is read-only. Once the scope also asks for the self-calibration status, that query lands in the encoder's frames, and the test flags it even though it only reads.

I'm widening the allowed set with RequestSelfCalStatus and keeping the loop over the poll commands as it is. I'm not loosening the check to something like "any request frame", because the point is still to catch anything that could change the device, such as starting a calibration. The comment should also say why the status request is allowed. The request constant probably has to be defined next to RequestIdentification, and the simulator has to answer it. The test should keep failing on any other frame.